The sine/cosine header depends on CPU-feature detection only because it declares a batch routine that takes an instruction set. It should stand on its own as pure arithmetic, with per-instruction-set batches reached the way other kernels are, as the code moves into subdirectories.

Today sincos.h includes cpu_features.h only so that fillSinCos can take an InstructionSet, and that routine then picks an implementation by set. That is a second dispatch path beside the KernelSet table, which already holds one set of routines per instruction set and is chosen through kernelSetFor. I am moving the batch routine's per-set versions into that table, probably as a field of KernelSet. The header is then left with the scalar sinCos and a note saying where the batch forms live. It no longer includes anything about processors. Its include guard takes the new directory into account as the file moves under sincos/.

Every caller of fillSinCos, probably the twiddle-table code, has to go through a KernelSet instead, such as the one from bestKernelSet or the kernels already passed to computeCoefficientsWith. Each kernel set's implementation needs checking. A test should check that each entry in kernelSets matches sinCos bit for bit over ordinary, huge, NaN and infinite arguments. It should also cover the case where theta is the same array as sine or cosine.